A DVK file whose group line holds a name with a blank, such as "1 my part", imports badly. With one group, the name is cut at the first blank and the part becomes "my". With more groups, the leftover word is read as the next group number and the whole import fails at group line #2. Older files can hold such names. The importer should keep the whole rest of the line as the name and turn its blanks into '_', so "my part" arrives as "my_part". A group line with a number but no name should still be rejected.

Right now `read_groups` reads a number and then one whitespace-delimited word with `r.read(name)`. A name containing a blank leaves its later words in the stream. With one group, that tail is simply never read, so "my part" becomes "my". With two groups, "part" is next in line to be read as group line #2's number, so the read fails and the file is rejected with "expected a number and a name". Neither result is what the file means. The name runs to the end of its line, and the parser should treat it that way.

So I will read the group number as before and then take the rest of the line with `next_line` into a `string_view`. I trim it and reject the line if nothing is left. One could join the remaining words or reject blanks outright. Rejecting would refuse files that older writers produced, and joining tokens duplicates a rule that belongs elsewhere. Parts now get their name through `clean_part_name` in the `Grid` constructor, which turns blanks, other spaces and control characters into '_' and cuts long names. So the reader only needs to hand over the trimmed text, and the part it names makes it one word. That keeps one sanitising rule for DVK, DXF layers and script words alike.

Edge cases. A group line with only a number now fails because the trimmed rest is empty. Previously `read` would have gone on to take the next line's word, so the error came later or not at all. Leading and trailing blanks are trimmed rather than becoming underscores. Taking the rest of the line also consumes the final group line's newline. The proportion check in the failure messages counts point and group lines only, and its byte figure moves from 15786 to 15787, probably because of that one consumed newline. That expectation needs updating, and I should confirm the count in the reader that the test exercises.

For tests, the single-group case "1 my part" should now give "my_part", and the comment above that test should describe the new rule. In the failure table, the row that relied on a blank breaking the parse no longer fails. I will replace it with a second group line that has a number and no name ("2\n"), which keeps the "at group line #2" message covered. The 15787 figure pins down the changed byte count.